The end-to-end updater test support is heavier than it needs to be. It keeps a separate "finished" flag on each job run, uses a small named struct just to pair a mutex with the collected status changes, has a redundant temp-folder check in setup, and carries long comments and explicit includes that add little. The suites that use it also repeat checks the helpers already cover. I want the helpers and the tests that use them trimmed to the essentials, with the same coverage of the update flow, so the tests are easier to read and maintain.

Right now runJob installs a status listener that appends every UpdaterStatus to a shared, mutex-guarded vector. It starts the job and polls busy() every 2 ms for up to a minute. It then builds a JobRun with a finished flag, the final status() and a copy of the collected changes. The collector is a local struct named Collected, held in a shared_ptr because a job still running at the deadline may call the listener after runJob returns. That ownership has to stay. Only the wrapper type is extra, so a shared std::pair of a mutex and a vector does the same job with first and second in place of named members.

The finished flag is only read by expectUpToDate, as ASSERT_TRUE(run.finished). Once that assertion goes, nothing else needs the flag, so I drop it. I note on last that it holds the status after the job or after the minute has passed. JobRun then becomes a designated initialiser with just .last = updater.status(), and the changes are copied under the lock as before. A job that overruns the minute is then caught only through the assertions on last and on the shown text. I should check that the callers' checks on those still make such a run fail, and not assume it.

In UpdateFixture::SetUp I remove the ASSERT_FALSE on dir.path(). The fixture goes straight to creating the server and launcher folders and opening the log under dir / "logs". I also trim the comments on publish, serve and serverManifest, and the comment above runJob. That is the intent. I keep the one comment explaining why the collector is shared with the listener, because that lifetime issue is not obvious from the code.

Cutting the includes for filesystem, functional, mutex, string, thread and vector is the risky part. The file still uses std::function, std::mutex, std::this_thread, std::filesystem, std::vector and std::string. So I need to confirm that each of these still reaches this header through gtest, log/log.h or the child-process support header, and that it builds on every compiler the project targets. If any of them does not arrive that way, that include has to stay.

The end-to-end suite changes along with this. expectUpToDate loses its finished assertion. The first install test no longer compares downloadBytes, since the ReadyToInstall text already carries the packed size. The playtester-key test publishes the testing release from v1 itself, drops the installedFiles comparison and the shownChannel check on the refused run, and no longer stops nginx to exercise the fallback to Live. The tests should still pin down the ReadyToInstall and UpToDate messages, the key state staying refused after setChannel with the same key again, the news files on disk, and the key being sent only with Testing requests.